The socket class runs on POSIX over Qt socket notifiers, but it does not behave like the Windows Sockets events it is meant to reproduce. Qt's notifiers keep firing while a condition holds, so read, accept and write events repeat instead of arriving once. The blocking and datagram modes are incomplete. A listener opened on port "0" cannot learn which port it got. After Accept there is no way to ask who connected. A port such as "12x" should raise ESockConvertError, a distinct conversion error. Process-wide startup() and cleanup() are also wanted. Together these make the class usable and testable on Linux.

Today the class wires up its notifiers through one registerNotifications() call. It funnels readiness into onReadable, onWritable and a single handleNotification(event, error) dispatcher. That dispatcher mimics a message-based event model. The state it keeps is little more than m_connected, m_connecting, the two byte buffers and the addresses. Nothing records whether an event has already been delivered and is waiting for the user to act on it. Because QSocketNotifier is level-triggered, a listener with a pending connection, or a readable socket the user hasn't drained yet, fires again on every pass of the event loop. The Windows model, by contrast, is re-armed only by calls such as Accept or a receive.

So the core fix is to keep explicit readiness state and derive the notifier enablement from it in one place. I plan a small set of flags. m_notifying separates notification-driven sockets from blocking connections. m_failed stops all events after an error is reported. m_writeEventDue covers the single write-ready event owed after a connect or an accept; the accepting constructor sets it. m_sendDead stops waiting to send. m_acceptArmed is re-armed by Accept, m_readArmed by ReceiveDatagram, and m_eof covers the peer's close. m_pendingError holds an error that our own send took off the socket, so it is not lost. A single updateNotifiers() turns each notifier on only while something will later clear its condition. I prefer this to toggling notifiers ad hoc inside each handler, which is what the current dispatcher invites and where it is easy to leave one spinning. The dispatcher splits into onAcceptReady, onConnectReady and flushOnce. registerNotifications takes a listening flag, and releaseSocket gives one place to drop a failed descriptor so a later Listen can succeed.

Errors need a uniform path too. reportError takes a Windows-style code, and codeForErrno maps errno onto those codes. info() routes through OnInfo. If that handler throws, I turn it into ESockException "Error here", so no arbitrary exception escapes from inside a Qt slot. Port names that start with a digit but are not whole numbers get their own ESockConvertError, with the message form "'12x' is not a valid integer value", kept apart from ordinary socket failures.

The blocking and datagram paths move into their own helpers: openBlocking, openDatagram, sendBlocking, receiveBlocking, waitReadable and autoAccept. The game uses only notification-driven streams, so this keeps the main path readable. A fixed 32768-byte m_area bounds each read step, which needs the <array> include. The edge cases I have to handle are handlers that delete the socket mid-call (guard with QPointer after every callback) and EINTR on connect, send and poll. A negative BlockingTimeout must mean waiting without limit.

On the public side I add startup() and cleanup(); on POSIX only cleanup does work, discarding the host-name cache. I also add localPort(), in host order and 0 without a socket, and peerAddress(), dotted. Only peerAddress is a cheap read of state the class already holds in network order; localPort is not, since m_ownPort keeps the requested 0 after a listener binds to port "0". I reflow a few comment and alias lines while here.

Tests should cover the following. Listen on "0", read a non-zero localPort, connect to it, and Accept. Check that peerAddress reports the caller. Confirm that exactly one write event arrives after an accept, and that an unaccepted pending connection produces one accept event rather than a stream of them. Check that "12x" raises ESockConvertError, that a throwing OnInfo surfaces as "Error here", and that a second Listen after a failed bind succeeds.